Only XModem, ZModem and ACK/NAK can be chosen as the transfer protocol today. Users want YModem and XModem-1K as well. YModem should move batches of named files the way ZModem does, including the result code that reports files announced but not done.

Right now TransferJob treats ZModem as the only batch protocol. Its comments say a ZModem receive needs no file name, and that only a ZModem run adds the files announced but not done times 65536 to the result. Adding YModem (3) and XModem-1K (4) means those checks have to follow whether the protocol is a batch, not whether it is ZModem. So I'm adding a Batch() helper on TransferSettings that returns true for ZModem and YModem, and rewording the TransferJob comments to say "batch". XModem-1K stays a single-file protocol, the same as XModem.

The tricky part is that YModem is only partly like ZModem. XON/XOFF and host mode still require ZModem, so CheckOptions has to keep testing kZModem for those rather than Batch(). Sender/receiver name pairs also stay ZModem-only, because YModem names never come in pairs. Tests should pin each of these: YModem with XON/XOFF gives 1, YModem in host mode gives 2, a YModem list "a;b;c" counts 3 with no odd-pair 4, and XModem-1K with an empty list gives 3. The null-modem job test should also run a YModem sender and check the 65536 upper bits. The protocol lists in the setup sheet, the value list and the command line need the two new entries too.